On a short screen, such as a laptop at 150 % scaling, opening the details makes the window taller than the work area. The window moves up, and then the log shrinks until only a few lines show. The log is where a failure explains itself, so it should keep its room. While the details are open on a screen too short for everything, the choice groups should give way to a single line saying what was chosen. The status, buttons and log should move up into that space. Everything comes back when the details close or the window reaches a taller screen.

Today, when the details are open, `FrameSize` asks for `kTallHeight` and `Layout` grows the window downward from its top edge. `KeepOnScreen` then reads the monitor's work area and lets `FitIn` move the window up first. If it still does not fit, the log loses height, down to `kLogShortest`. On a short work area the tall frame cannot fit, so the log ends up a sliver. That is the opposite of what the details are for. Meanwhile the choice groups keep their full height, even though nothing in them can change once a run has started.

The room the log needs is exactly what the choices occupy. So I will fold them: hide controls `kFirstChoice` through `kLastChoice`, and show one summary line in their place. The summary reads "From <source> into <folder>", or "Updating <folder>" / "Into <folder>" depending on `s_installedLook`. `Top()` will shift everything from the status line down by `kFold`, and `Frame` will take `kFold` off the tall height. I considered just letting `FitIn` shrink the log further, or making the window scroll. Both keep the log small, which is the thing to avoid.

The decision lives in `Fold()`, which `Layout()` calls first. It folds only when the details are shown and the work area is known. It also requires the unfolded frame to be taller than the work area. Comparing against the unfolded frame, not the current one, matters: the answer does not depend on whether we are already folded, so it cannot flip back and forth. `ShowChoices` and the summary visibility are applied every time. `Place()` runs only when `s_folded` actually changes, since it repositions every control. Hiding the groups can leave focus on an invisible control, so focus moves to `kIdDetails` in that case. The work-area lookup that `KeepOnScreen` now does inline becomes a small `WorkArea` helper so both callers share it.

Other places must follow the fold. `KeepOnScreen` works out the log height from the client height minus the fixed part above the log. That fixed part shrinks by `kFold` while folded, or the log would be clamped too short. `DpiChanged` currently ends with `KeepOnScreen`. A monitor of another size may need the fold or may release it, so when the details are shown it should go through `Layout()` instead. For tests, the monitor query goes through a replaceable `s_monitorInfo` pointer. The test build points it at a function that overrides the work area from `CORVANE_TEST_WORK_AREA`.

`FollowFolder`/`ShowInstalled` change alongside for the Play offer. `ShowInstalled` takes whether the folder's install has a built launcher. It records that launcher in `s_installed` and calls `OfferPlay`. It returns early while `s_busy` is set, so a run's controls stay as they are until it ends. The typed-folder check will need to report the launcher too, probably through the `kInstalled`/`kLauncher` bits.

A test should set a short work area and open the details. It should then check that the choice groups are hidden, the summary is visible with the folder in it, and the log is taller than it would be unfolded. Closing the details should bring the groups back at their old positions. A work area tall enough for `kTallHeight` should never fold. The test should also cover focus sitting in a choice control when the fold happens.